zel3270 cannot ask the host for a particular terminal (LU). It never uses TN3270E, so a host that hands out LUs by name or expects TN3270E headers cannot be driven properly. Callers also have no way to press ATTN or SYSREQ. We want three things. First, host text of the form "LU@host" (also with "tls:") should request that LU, and the open should fail with a distinct reason when the host refuses it. Second, TN3270E should be used when the host offers it, with a setting to turn that off. Third, the LU in use should be readable, and lines should be able to press ATTN and SYSREQ.

Today the header lists the open failures as a positive errno, EINVAL, or the negatives ZEL_ELOOKUP through ZEL_ECLIENTREFUSED. zel3270 takes only host text, port and model, so nothing in its contract names an LU. Lines given to zelputs name keys through ESC and a byte. The settings block says nothing about TN3270E or the LU. The receiver is built with plain kTn3270Policy and no LU, so no header is read and no BIND is honoured. The cause is simple: there is no way to say which LU is wanted, and no TN3270E layer to carry that request.

I want the LU carried inside the host text as "LU@NAME" instead of a new parameter. That keeps the exported signature of zel3270 unchanged, and it works with the existing "tls:" prefix. zelopen is plain line mode and has no use for an LU, so it should reject one with EINVAL. An empty LU gets EINVAL too. Under TN3270E the LU goes in the DEVICE-TYPE REQUEST. On plain tn3270 it follows the terminal type after an '@', as in "IBM-3278-2@LU". A refusal needs its own code so the caller can tell it apart from a connection or TLS failure. I place ZEL_ELU at -5, next to the lookup and TLS codes, and move ZEL_ECLIENTCERT and ZEL_ECLIENTREFUSED to -6 and -7. That shifts the numeric values of those two codes, so any caller built against the old numbers has to be rebuilt. The documentation must say it plainly rather than leave it implicit.

An open that names an LU cannot return as soon as the socket is up, or a refusal would arrive after the caller already holds a session. The open should wait, bounded at 10 seconds, until one of three things happens: the host has been told the LU, the host has sent a record, or the connection has closed. Without an LU the behaviour should stay as it is.

TN3270E itself is described in the receiver's header. It is taken when the host offers it and the `tn3270e` setting allows. The setting is read when the session opens, so like the legacy TLS option only ZEL_SET may set it and zelset refuses it. zelget reports whether TN3270E is actually in force, which is more useful to a caller than echoing the request. The read-only `lu` setting gives the LU the host connected under TN3270E, or the one asked for on plain tn3270, and is empty when there is none.

On the sending side, ATTN becomes ESC 'A' alone: IAC IP at once, whatever the keyboard state. SYSREQ is ESC 'S' alone: IAC AO under TN3270E with the SYSREQ function, and otherwise the Test Request key 0xF0 as a short read. These join RESET and type-only as local keys, so the byte constants should move where the keyboard code and put3270 can share one check. After the host writes SSCP-LU-DATA or NVT-DATA, a line goes back as that data type and other attention keys return 0. zelputs documents that, because a 0 is a result callers would otherwise not expect.

Tests should pin down several things: the ZEL_ELU path against a host that rejects the DEVICE-TYPE REQUEST, zelopen with "LU@host" returning EINVAL, and an empty LU returning EINVAL. With tn3270e off, the terminal type must carry "@LU". ATTN must put IAC IP on the wire while the keyboard is locked, and SYSREQ must take both of its paths. zelget must show `tn3270e` flipping to "on" only after negotiation and `lu` matching what the host granted. The new numeric values of the client-certificate codes should be asserted too.